The Transport class switches continuous and timed capture off in two places: when the user presses Stop and when playback reaches the end of the title. Each place repeats the same pair of checks and toggles. I want one shared path for switching both modes off, so Stop and end-of-title always behave the same and cannot drift apart.

Right now StopAction and MovieTick each check continuousOn_ and call ContinuousToggle, then check timedOn_ and call TimedToggle. MovieTick does this once PlayPosition() is at least 1. StopAction does it after returning early when the position is below zero. The logic is the same in both places. If one copy gets edited and the other doesn't, Stop and end-of-title will start to disagree. I'm putting the pair into a private SwitchCaptureOff and declaring it in the header next to the other helpers.

I'm keeping the calls through the existing toggles rather than clearing the flags directly. The toggles are the single route for switching a mode, and I want Stop and end-of-title to get whatever else those toggles do, which the comment says includes the free-space check. Call order and conditions stay the same, so behaviour should not change. The end-to-end test turns continuous capture on, seeks near the end and waits for the form to go idle. It should keep checking that both flags read off afterwards.